Every time the hot key asks the window manager to act, each X atom it needs is looked up again with a blocking round trip to the server. This adds avoidable delay to a path that should feel instant. Each atom name should cost at most one server query per connection.

Right now `atom` sends `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` on every call. It frees the reply and returns the atom, or `XCB_ATOM_NONE` if there is no reply. An atom's value does not change for a given connection, so every call after the first for the same name is a wasted round trip. The hot key path probably calls this several times on each press. The simplest fix sits inside `atom` itself: a function-local static map keyed on the connection pointer together with the name as a `std::string`. That way no caller has to change, which I would need if I threaded a cache object through them. Keying on the pointer keeps separate connections, for example one per root or display, from sharing values. I also use a string copy rather than the `const char*`, because callers may pass temporary buffers.

I store only successful results. A failed reply comes back as `XCB_ATOM_NONE` and must not be cached, so a later call can try again. One risk is a freed connection whose address gets reused. This code never evicts entries, so if connections come and go, that needs a look. The static map is also not thread-safe. That is probably fine if only one thread calls `atom`, but it should be checked. This needs `<map>`, `<string>` and `<utility>`. A test should show that a repeated lookup for the same name sends no second intern request, that the cached value equals the first one, that different connections keep their own entries, and that a failure is retried.